The network printer driver always raises the read timeout to at least 7000 ms, even for a printer known to answer quickly, such as one on a test bench or on the same switch. Every lost answer then costs a long wait. The operator needs a `MinReadTimeout` device parameter that lowers this floor. It should accept milliseconds from 1000 to 7000 and refuse anything else with a clear error, rather than quietly ignoring it.

Today the driver constructor raises the HTTP handler's read timeout to kMinReadTimeoutMs whenever the configured value is lower, and nothing can override this. A request asking for 3000 ms therefore ends up at 7000. I plan to read an optional MinReadTimeout parameter, trim it, and parse it with tarvol::DigitsValue. The parsed value replaces the floor, and the existing comparison still applies. I accept only values from 1000 up to kMinReadTimeoutMs. The parameter exists to lower the floor; a longer wait already comes from ReadTimeout itself. Anything else throws a kException with the message "Invalid MinReadTimeout '<value>': milliseconds from 1000 to 7000 expected". A refused device is better than clamping a typo without telling anyone.

The test should build the device from a request whose ReadTimeout is 3000 and check each case. With no parameter the timeout is 7000. With 1000 the request's 3000 stands, because the floor sits below it. With 5000 the floor lifts the timeout to 5000, and with the upper limit 7000 it stays at 7000. The values 999, 8000 and the non-numeric "fast" must each throw with that exact message.